The tests that check how the programs handle an earlier data file that cannot be written almost never run. The helper that prepares such a file only knows one way to make it unwritable: the immutable attribute. Setting that attribute needs root, so under an ordinary user, which is the usual case on a developer machine or in CI, the helper reports itself unusable and every one of these tests is skipped. I want these tests to run for ordinary users as well as for root. When they do skip, the message should say plainly why.

Right now UnwritableFile writes the contents into a file inside a temporary folder of its own, then calls setImmutable(true). Only if that succeeds does it try open with O_WRONLY, and it counts as usable when that open fails. If setting the attribute fails, locked_ stays false and so does usable_. Setting the immutable attribute takes a privilege that ordinary users lack. So for them the helper is never usable, and all five EarlierFileThatCannotBeWritten-style tests skip with "no file can be locked against writing here". The helper is doing its job, but it gives up too early.

The plain way to keep an ordinary user from writing is to take away the write permission bits. I remove owner_write, group_write and others_write with std::filesystem::permissions, using the error_code overload so nothing throws in a constructor. After that I run the same O_WRONLY probe, now pulled out into openableForWriting(). Root passes permission checks, so for root the probe still succeeds. Only then do I fall back to the immutable attribute and probe once more. This order matters. If I always set the attribute first, nothing would change for ordinary users. If I only removed permissions, root would get a file it could still write, and the test would check nothing. The flag is renamed to immutable_, because it now means "the attribute was set and must be taken off". The destructor clears it only in that case.

Edge cases: the permissions call can fail, and then I go straight to the immutable path. The attribute may be unsupported on the temp file system, and then usable_ stays false. The removal of the folder in the destructor stays as it is. A file without write permission can still be unlinked, because unlinking depends on the folder's permissions, not the file's. I also need to rewrite the header comment, since it still claims the file is unwritable "even by root" through the attribute alone.

The skip text should not be copied into every test. I add one constant, kNotUsable, that names both ways the helper tries, and the five prepared tests (char, line, binary block, record fstream, text roundtrip) use it. A test should confirm that under an ordinary user usable() is now true and that opening path() for writing fails. Run as root, the same should hold through the attribute.